Today every JPEG that is even slightly short is refused, including one that lacks only its final end marker. Other viewers open such files, and many cameras and tools write them, so we refuse pictures that are in fact whole. The same happens to a GIF that lacks only its trailer byte. Such files should open and show exactly what the whole file shows. A JPEG cut inside its data, or between the scans of a progressive JPEG, must still be refused as cut short, since that picture would be partly made up.

Today the check that runs before decoding judges all three fill-in formats. For BMP, GIF and JPEG alike, a cut of any length passes `FileLooksComplete` only when it is the whole file. The truncation test follows that rule: every length from the format's signature up to the full byte count must be refused. For a JPEG, that includes the file that is only missing the two bytes of its end marker. For a GIF, it includes the file missing only its trailer. Those files carry the entire picture. Refusing them is stricter than it needs to be and unlike other viewers.

A byte-level check is poorly placed to judge a JPEG. From the outside it can tell that the end marker is absent, but not whether the entropy-coded data before it, or the later scans of a progressive file, actually ran to completion. libjpeg does know, because it sees data run out while it is still reading. So I am moving the JPEG judgement into the decode path. The decoder reports a failure of kind `DecodeFailure::CutShort` through `LastDecodeFailure` when data runs out mid-picture, and it accepts a stream that is only missing its end marker. The other option is to teach the pre-decode check to parse JPEG segments and scans, which would duplicate the decoder's work. BMP and GIF stay with the pre-decode check, since their structure makes "whole" easy to state.

In the test, each format gets a `whole` length. It is the shortest cut that still holds the whole first picture. For a BMP it is the full size, because a BMP has no end to lack. For a GIF it is everything but the trailer, and that same length serves the two-frame GIF, so its first frame without anything after it counts as whole. For a JPEG it is 0, meaning the decoder judges it. Cuts below `whole` must still be refused by `FileLooksComplete`, and the `whole` cut itself must pass. With `whole` at 0 the JPEG cut range is probably empty, so that test no longer asserts anything about JPEG at the byte level.

A new test drives `DecodeImageFile` on files written to disk. For each JPEG it steps through cut lengths from the signature up to two bytes short of the full size. The steps are fine at first and coarser past 700 bytes, which covers the baseline data and the gaps between progressive scans. Each cut must fail as `CutShort`. Then, for JPEG and GIF, it drops the last byte, and also the largest span that may go missing: both marker bytes for a JPEG, or everything after the first frame for a GIF. That file must decode and its handle must equal the whole file's picture when both are converted to RGB888.

Other tests need adjusting. The chunked-read test can no longer expect `FileAtPathLooksComplete` to be true only at full length for JPEG, so that assertion is skipped for JPEG names. It still requires the on-disk and in-memory answers to agree for every length. A failed open now raises a warning that gives the reason. The cut-file open test therefore scripts `OpenWarning(cut, "the file is cut short")`, and the PNG entry gets the extra field.

One edge worth watching: a JPEG cut just before its end marker must still match the whole picture exactly, not an approximation. I also want the decoder to keep refusing a cut in the middle of a marker segment, even though libjpeg would tolerate it. The step pattern in the cut loop should cover both cases.